Binding to popup notifications and adjusting placement in the combo menu goes through void casts, each with a comment explaining why the result doesn't matter. Other controls do the same. Callers never act on these results, so the casts and comments add noise. Call sites should read as plain statements, behave exactly as before, and build cleanly with no discarded-result warnings.

Today `LComboMenu::Initialize` wraps both `Bind` calls (for the `NID_VISIBLITY_CONDITION_CHANGE` and `NID_ITEM_ACTIVATED` notifications) in `static_cast<void>`. `ShowDropDown` does the same to `popup->EditPlacement`, which shifts the popup's horizontal `position.absolute` to `x`. The comments only restate that an existing registration answers as before, or that the specs come from the descriptor and are valid. The casts are probably there because these functions are declared so that ignoring their result draws a warning. The same pattern repeats in the combo box, combo slider and multi-column list box.

I could keep casting at every call site, but the results are ignored everywhere, so I'd rather relax that requirement on these members, likely in a shared header, and drop the casts and comments together across the controls. Some calls whose results are discarded just the same, such as `FitListBoxSize`, keep their casts. Nothing at runtime should change: same bindings, same placement edits, and `SetAutoDismiss(false)` still runs. A test should confirm that the dropdown still repositions within `topWidth` and that visibility and item-activation notifications still reach the menu. The build should also stay free of discarded-value warnings.